When setupkit cannot read its installation archive, the message names the file only when the file is missing. If the file exists but is empty, truncated, damaged or not an archive, the path is left out, so the user cannot tell which file is at fault. A folder given as the archive path (`-bin=` pointing at a directory) also needs its own plain reason. The message should always name the archive in quotes, followed by the reason in words and the error code. The test should pin this down for every case, including the folder case.

Today the ExitCodesAndMessages test expects two message shapes. For a missing file it expects "cannot read the installation archive" followed by the quoted path, then the reason and code, such as "the file does not exist (-2)". For every other failure it expects no path, only the reason: "it is empty (-5)", "it is cut short (-6)" or "(-9)", "it is damaged (-8)", or "it holds no installation archive (-5)". The table models each case with an `exists` flag, and a file is written only when that flag is set. Leaving out the path when the file exists gains nothing. The user still has to know which file was read, and a single message shape is easier to scan for and to test.

The new expectation is that every case names the archive in quotes. A second thing is uncovered: a directory at the archive path. It should read "it is a folder (-2)", with the same -2 as a missing file, probably because both fail at open, but with its own words. The code that builds the message probably needs to look at why the open failed, or stat the path, to tell a folder from a missing file. That needs a look in the part that reports archive errors.

In the test I replace the boolean with a three-way enum: nothing, a file, or a folder. A single boolean cannot describe the folder case, and a second flag would allow combinations that make no sense. Before each case I clear the path with both unlink and rmdir, so a folder left by one case does not break the next. For the folder case I mkdir and assert that it succeeds. After the loop I rmdir once more so later parts of the test start clean. I keep the folder case right after the missing-file case, since both carry -2.

The expected stderr now has one form: the prefix, the quoted path, a colon, then the reason with its code. The exit status stays 1 in every case. The bare setupkit run with nothing appended after this loop is left untouched.